The front pixel holder can only hold memory it allocated itself, so every frame has to be copied into its own buffer. It should also be able to point at pixel memory owned by someone else. It must then release that memory without freeing it, and swap without losing track of who owns what.

Today qvFrontPixels always owns pixels_. The destructor and Release both call std::free on it, and Reset goes through Release before allocating. So the only way to fill the holder is to give it a heap block it will free later. To let it refer to a buffer owned elsewhere, I need a flag, borrowed_, that records ownership. The destructor and Release skip std::free when it is set. Release also clears it, so a later Reset allocates and owns again. A new Borrow(pixels, count) first calls Release, so any owned block is freed before the pointer is replaced, then stores the pointer and size and sets the flag.

swap has to exchange borrowed_ along with pixels_ and size_. Otherwise a swapped holder could free memory it never owned. Call sites that want to avoid a copy still need a look. The lender must keep the memory alive for as long as the holder points at it. A test should check that a borrowed buffer survives destruction and Release, and that Reset after Borrow owns and frees normally. It should also check that swapping an owned holder with a borrowed one moves ownership correctly.